Moving the mouse from a button onto the results list's heading row, scroll bar or frame leaves the hand pointer showing, so the pointer looks wrong. Today only the area with the rows resets it. Any movement over any part of either list, the file list or the results list, should bring back the normal pointer, the same as the free areas of the window do. While a search is running, the busy pointer must stay as it is. This keeps the pointer from suggesting that the list can be clicked like a button.

Right now ListView2 turns on mouse tracking and installs the form's event filter only on its viewport. In eventFilter, a move over that viewport, the form itself, Frame1 or Frame2 sets PointerState::Default, unless the form is busy or the move is really over a child widget. The heading row, both scroll bars and the tree view's own frame are separate widgets, so their move events never reach the filter. After a hand shown by a button such as PushButton5, the pointer stays a hand over those parts.

I'm going to enable tracking on ListView2 and install the filter on the view itself, the header's viewport and both scroll bars. In the filter I'll use qobject_cast instead of a blind static_cast, because watched may not be a widget. Anything that is ListView2 or has it as an ancestor counts as part of the list. I'd rather not list each watched widget in the condition, because ancestry also catches any inner part I forget. The overChild check has to skip list parts entirely. ListView2 always has child widgets, so childAt would report a child for nearly every point and block the reset. The busy check stays as it is, so a busy pointer is left alone.

The test has to cover both lists and four parts of each: rows, heading row, vertical scroll bar and the frame at a point just inside the edge. First the hand is shown over a button, then a move over the part must give Default, and a move while Busy must leave Busy. ListView1 gets the same test, and I still need to check that its setup already covers all these parts, or give it the same treatment.